The test sources don't follow one layout. Function and test bodies open their brace on a new line, parameterised cases are packed into long hand-wrapped `::testing::Values(...)` lists, and some include blocks are out of order. This makes reviews noisy: any touch to a test risks a reflow that buries the real edit.

I want these tests, including the options parser tests, brought into one consistent style that a formatter can keep without hand-tuning. Nothing a test checks may change in the process.

This file holds the tests for option parsing. Right now every `TEST` and `TEST_P` body, and the small `parse` helper, puts its opening brace on its own line. The other test files I'm touching put the brace on the same line, or will once they're aligned. The parameterised suites are also written by hand. The `BadStationOption` value list wraps at an arbitrary point. The `ConfigFile` instantiation puts its `ConfigCase` entries at a shallow indent, with a space between the type name and the brace initialiser. None of this is wrong, but it is not what a formatter would produce. So the first automated pass over the file would rewrite all of it and bury whatever real edit came with it.

I want to apply the style mechanically across the test sources rather than hand-edit only this one. That is why the same treatment lands in the INI writer tests, the log rotation tests and the sync failure-seam tests. There the include block gets sorted alphabetically, and short `case` labels collapse onto one line with their statement. Doing it by tool across files means the next person's formatter run is a no-op, which is the whole point.

I could leave the long parameter tables hand-aligned and fence them off from the formatter. That would keep the columns neat, but it adds exceptions that drift over time. I prefer to let the formatter own the layout. For `INSTANTIATE_TEST_SUITE_P` that means the suite name and fixture go on their own line after the macro. The `::testing::Values` list is indented under that, and an entry that overflows the line limit is broken inside its braces. The "Taken" config case, for example, gets its expected-message string pushed to a continuation line.

The main edge case is that nothing observable may move. Every string literal has to stay byte-for-byte the same, including the embedded `\r\n`, `\t` and the `\x01\x7f` binary case, and the expected messages like "3: bad --board 256: want SWITCH (0..255) or SWITCH:RANGES (0..3)". The formatter must not split a literal into adjacent pieces in a way that changes its content. The name generator lambda, which returns `info.param.name`, keeps the same text, so the generated test names stay stable. The order and count of values in each suite must also stay the same, or test IDs shift.

Elsewhere, the include sorting in the sync test moves the `SyncRoles.h` include below `Sandbox.h`, and moves `TestSeams.h` to the top of the library group. That is harmless only if neither header relies on something the other pulls in first. I still need to confirm those headers are self-contained before I accept the reorder. The collapsed `case` lines in `createOne` keep the same returns and fall-through behaviour; only the line breaks change.

For checking, I'm not adding new tests, since the behaviour under test is unchanged. What should hold is that the existing suites build and pass exactly as before, with the same set of test names. That includes every instantiated `BadStationOption` value and every `ConfigFile` case name. A second formatter run over these files should also produce no further changes, which is how I'll know the style is settled rather than half-applied.